The picture marks drawn for a design row decide whether they apply by re-checking the row's unit, group key and label inside each drawing and marking step. These decisions are scattered and duplicated across files. They should be made once, in one table-driven place, so each step only draws what it is told to draw and the rules are easy to read and extend.

Right now DrawAngleArc only draws when row->row->unit is kDesignUnitDegree and factoryOutline is non-empty. DrawSlantAngle repeats the same degree check, together with !arced and a markKind other than kWhole. The other steps also gate themselves. MarkRing checks the 'mark' group and the 'encr' key. MarkCornerArcs and MarkShapeCorners search the label for "corner radius". DrawPartSize lowercases the label and looks for "height", "length" or "width". I want a single rules table that keys on unit or label, probably paired with the existing level rules, to choose which steps run. Each step then keeps only its structural conditions, such as markKind, arced and whether the outline is empty.

Applicability now lives in the rules table. The degree rule has to map to the angle extra, and the dispatcher has to call DrawAngleArc and DrawSlantAngle only when that extra is set. Otherwise non-degree rows would get arcs. I still need to check how the dispatcher routes these calls. Tests should confirm that a degree row still gets its arc and slant mark, and that a non-degree row gets neither. For DrawPartSize, height has to win over length and width.